Error diffusion is slower than it needs to be. For every placed pixel, every kernel tap and every colour component, the spreading step multiplies the weight by the error and floors it again. The 8x8 method also rescales each weight by half on every call. The three error-diffusion methods should run faster, with output that stays bit-for-bit identical: the same floor-toward-minus-infinity shares, the same halved weights for the 8x8 method, and the same handling of taps that fall outside the picture. Existing results and tests must not shift.

Today `error_diffusion`, `error_diffusion_2` and `error_diffusion_3` take `kernel.taps()` and pass them, with a `weightScale` of 1.0f or 0.5f, through `placeByProjection` into `ErrorPlanes::spread`. For each tap, `spread` calls `add` with `tap.w * weightScale`. `add` then runs `flooredShare` once per component. Each of those calls forms the product in double and corrects the truncation so it floors toward minus infinity. That is a few tap lookups, three double multiplies and three compare-and-adjust steps per tap per pixel, and the weight multiply is repeated even though it never changes within a run.

The error going into `spread` is bounded. Components are clamped to 0..255 before comparison and the diffusion factor is at most 1, so `lerreur` yields integers in -255..255. For a fixed tap the share is therefore a pure function of a small integer. I'll precompute, per tap, a table of `flooredShare(w, e)` for every e in that range. The scaled weight goes in once when the taps are built, and `spread` becomes three table reads per tap. Building it through `flooredShare` itself, with the float product `tap.w * weightScale`, reproduces exactly the value `add` received before. Nothing changes numerically, including the 0.5 case for the 8x8 method. Baking the scale into the taps also removes the `weightScale` parameter from `spread` and `placeByProjection`. Each method builds its taps once, with 1.0f for the first two and 0.5f for the third.

I considered keeping `Kernel::Tap` and only hoisting the multiply by `weightScale`. That saves one float multiply and leaves the floored double arithmetic in the inner loop, which is the real cost. A lookup table of 511 entries per tap is small, and kernels have only a handful of taps, so building it once per run is negligible.

Since `spread` no longer goes through `add`, it has to do the bounds handling itself. It skips taps with x outside 0..pictureWidth-1 or y at or beyond pictureHeight, then indexes the cell directly. This probably matches what `add` does, but I still need to check `add` so that edge pixels behave the same under both scan directions. That matters with s = -1, where mirrored taps can reach x below 0. The early return when all three error components are zero stays. While touching `lerreur`, I'll switch `std::nearbyint` to `std::lrint`. Both round to nearest with ties to even in the default rounding mode, so the values are unchanged and the conversion to an integer is cheaper.

The main risk is the table bound. If some path ever produced an error beyond ±255, `of` would index out of the array. The constant needs a comment tying it to the clamping and to the diffusion factor being at most 1. The header also has to forward-declare the new tap type before `ErrorPlanes` and include `<array>`.

For tests, I want every table entry compared against a direct `flooredShare` call for both scales, with particular attention to negative errors, where flooring differs from truncation. Beyond that, a full image run through each of the three methods, with a few kernels and diffusion percentages, should match the previous output byte for byte. That includes serpentine rows and pixels on the left, right and bottom edges.